The gene transposition operator and its tests depend on a fixed experiment shape: 30 chromosomes, genes 13 codes long and 3 chromosomes picked per call. That shape is assumed inside the operator and inside the distinct-chromosome draw. I want these values to come from the run's parameters, and I want the caller to own the list of picked chromosomes so it is not built fresh on every call. This lets runs with other sizes reuse the same operator. The tests for the default shape must still give the same results, including the out-of-memory message and the unchanged population after a failure.

Right now ApplyGeneTransposition takes only the source row, the target row and a gene index, so the 13-code gene width is built into it. TransposeGene takes only the random source, an allocation policy and the population codes, which means the population size and the number of transposed chromosomes are probably built in as well. The test replays the operator's draws by calling DrawDistinctChromosomes(replay, 3), which returns a fresh list over an implied population of 30. Because of these assumptions the operators cannot serve a run with different dimensions.

The operator side is changing so that the geometry is passed in explicitly. ApplyGeneTransposition gets the gene length. TransposeGene gets the run parameters and a ChromosomeList that the caller allocates once. DrawDistinctChromosomes gets the population size, the count and an output list to fill. The alternative is to keep the defaults inside each operator and add overloads. I reject that because it leaves the geometry in two places. Passing the list in also means the per-call list allocation goes away.

This test file needs matching updates. The pure cases pass 13 as the gene length and expect the same digit strings. TransposeGene gets the default parameters and a list sized for 30 chromosomes. The replay builds its own 30-slot list and draws 3 into it, so the draw sequence still lines up: first the distinct draw, then one gene per chromosome in list order. The failure test is the edge case I care about. Its list is created before the call, so FailNthCreation should still hit pCromPosGenTransp as the first creation. The message must still read "Error! No memory for pCromPosGenTransp!!" and the population must still match its state before the call. The recombination, IS and RIS tests need the same treatment, probably through a shared helper that supplies the defaults.